When a double-byte lead byte is followed by a byte that cannot be a trail byte, such as '(', character-length handling swallows that following byte as part of the character. This misaligns scanning against how the converter actually decodes the text. A lead byte without a valid trail should count as a single standalone byte.

Right now CharLength returns 2 whenever the byte at i passes IsLeadByte and at least one more byte follows. It never checks what that next byte is. IsTrailByte already exists and accepts 0x40 through 0xFC except 0x7F, so a following '(' (0x28) is not a valid trail. Even so, CharLength folds it into the character. Anything that steps through the string by CharLength then skips the '(' and falls out of step with the converter, which treats the lead byte as standing alone.

The fix is to require IsTrailByte on s[i + 1] in addition to the bounds check. The result is 2 only for a real lead/trail pair and 1 otherwise. The existing end-of-string rule stays. I'll update the comment to describe both cases. A test should cover a lead byte followed by '(' giving length 1 with the '(' still seen, a valid pair giving 2, and a lone trailing lead byte giving 1. Callers that relied on the old pairing probably deserve a quick look.